Saving a straight bill accepts a colour that is not in the base data's colour list. It also accepts 榀数 and 造型更换的竖杆数量 values far beyond anything a workshop could build. Products of those counts can then wrap, and a bad colour goes into storage unnoticed. The save should refuse such input with a clear message on the right field. A bill being edited must still be able to keep a colour that was later taken off the list.

Right now billNumberProblem only checks that 榀数 is a whole number of at least 1. It checks that the replaced-standpipes count, when given, is a whole number, using toInt, and sets no upper bound. saveStraightBill never looks at GuardrailColor. Counts multiply into totals, so an absurd 榀数 can overflow those totals. I'll cap both counts at kMaxTypedCount through a shared parseWholeNumber check. Each limit gets its own message: one for sets over the cap, and one giving the 0 to limit range for the replaced count. That way the user sees why a large number was turned down instead of being told it isn't a whole number.

For colour I'm declaring billColourProblem(dm, colour, editedBillID) in this header, with its message constant. An empty colour is left to the user. Otherwise the colour must exist in the base data. An edited bill may keep the colour it already has stored, even if that colour was removed from the list. A new bill passes 0 for editedBillID. The check touches the database, so it throws DbError and belongs inside the save's try block. Tests should pin these cases: colour removed but stored on the edited bill passes, an unknown colour on a new bill is refused, and the count limits fall exactly at kMaxTypedCount.